Keyboard shortcuts (PageDown/PageUp, F6, F9, F11) should press their buttons whichever window is active: the console, the panel, or the panel shown full screen. The full-screen view does not respond to these keys, so an operator there has to leave full screen to use them. F11 should also switch full screen on and off.

When show() first creates the full-screen view, it builds a new PanelView for the panel and watches the console so the view closes with it. The start-up attaches the keys to the console and the panel as actions, probably through a keys module. The new view gets none of them, so while it has focus a key press finds no shortcut. My fix is to hand the panel's actions to the view with addActions when it is created. That way the view takes exactly the keys the panel takes and no second list is needed. This works only if the panel's actions are attached before show() first runs, and that needs a look.

F11 has to toggle full screen. The menu's check-item lambda already holds that logic: restore if active, otherwise show on the screen of Form1. I am moving it into a public toggle() that the key action and the menu can both call, and declaring it in the header. A test should press each key in each of the three windows and check the stop, the Check1 value and the full-screen state afterwards.